When an editor in the property view closes without the value being changed, the model still reports the record as edited. Downstream listeners then treat a no-op as a real modification. Only genuine value changes should count as edits.

Right now PropertyModel::setData checks the setting id, the column and availability, then parses the incoming QVariant (text or not) into the record. Whenever that parse or assignment is accepted it sets taken and emits RecordEdited. The trouble is that editor delegates commit the current value when they close, even if the user typed nothing. That path still sets taken, so a plain open-and-close fires RecordEdited, and whatever listens to it (probably dirty-marking or undo) reacts to nothing.

My fix is to take a copy of record_->Value(id) before the switch and, after it, emit only if taken is true and the new value does not compare equal to that copy. I compare with operator== on SettingValue, so its equality has to be meaningful for every kind, including floating values and enums; that still needs checking. setData keeps returning taken, so Qt still sees the commit as accepted. I prefer comparing afterwards over comparing the parsed input, because the record may normalise or clamp what it is given. A test should confirm that committing the same value emits nothing and returns true, and that a changed value emits exactly once.